The source-image property page misbehaves when a file cannot be loaded. Browsing, pasting a file name or dropping a file that the platform cannot read (a Windows metafile, say, or a damaged PNG) throws away the picture the page was showing. It also marks the page changed, so the next Apply silently clears the control's image, and nothing tells the developer why. The file dialog also offers metafiles, which this platform cannot play. Its "All Files" filter hides files that have no extension.

A failed load should leave the page exactly as it was, unchanged, with a message that names the file and gives the likely reason. With no control selected, the page should be empty, and its buttons and drop target should be inactive. A picture pasted from the clipboard should replace the previous image's description, so icon sizes from a former icon do not linger. A file read through the imaging service should have its format labelled from the file itself.

Today loadFile hands the load to loadPreview, which first calls clearPreview. If LoadImage_FromFile fails, the preview is left hidden and empty. All three callers (cmdBrowse_Click, the clipboard file path in cmdClipBoard_Click, and OLEDragDrop) then call markChanged(true) regardless. So a bad file both erases what the page showed and arms ApplyChanges to clear the control's image, because ApplyChanges clears the target when the preview is empty. That is the real harm. Nothing reports the failure either.

I will make loadPreview and loadFile return whether the load worked, and have the callers mark the page changed only on success. Before loading, loadFile takes the current source bytes with GetSourceBytes, the chosen icon entry and whether the preview was visible. On failure it reloads those bytes through LoadImage_FromArray at the chosen width, height and depth, and shows the preview again if it was shown. I could have made loadPreview avoid clearing until success, but it loads straight into preview_ and clears first, so restoring afterwards is the smaller change.

For the message I add a free function, LoadFailureText, so its wording can be tested without a widget. It needs the file's first bytes. Reading at most 64 bytes covers the enhanced metafile signature at byte 40, going by the comment I am writing beside the constant. An empty head means the file could not be opened or is empty. Otherwise the platform metafile predicates pick the "Windows Meta File" wording, and anything else gets "format cannot be read or damaged". The same head also fixes the format label. The imaging service keeps what it decodes as PNG, so FormatLabelText fed the kept source bytes would say "PNG file". describeImage therefore takes an optional formatHead and falls back to GetSourceBytes only when it is empty. The message goes through a new showMessage callback, which defaults to the host's MessageBox with an exclamation icon, so tests can capture it.

Since metafiles never load here, offering them in ImageFileFilters only invites the failure, so I drop them from both "Image Files" and the separate entry. "All Files" becomes "*", because "*.*" skips extensionless files. The filter test's counts and indices shift by one.

Selection handling needs tightening too. When the selection empties, target_ goes null, but the preview, icon list and format label stay as they were. I will clear them there through a clearDescription helper, which the existing else branch can share. A new updateEnabled disables the Browse, Clipboard and Command1 buttons without a target, and owns cboIcon_'s enabled state, which describeImage used to set inline. Drag enter, move and drop should refuse when target_ is null, to match the buttons. The clipboard picture path only called showPreview, so a previous icon's size list lingered. Routing it through describeImage fixes that.

Tests should pin down several things. A broken PNG and a metafile each leave the page unchanged, keep the control's picture visible and report one message naming the file. A missing file gets the "cannot be opened" wording. An empty selection disables the buttons and refuses drops. Files read through the imaging service, such as TIFF or WebP, are labelled by their true format.